The test helper that records what a screen reader hears logs which object takes focus, but not what it is called. In a table, focus lands on the table itself, so tests cannot check which cell a screen reader names. We want the spoken name recorded with each focus event.

Right now Heard listens for accessibility events. For a Notification-role ObjectShow it appends the name to announced. For a Focus event it appends only event->object() to focus. When focus moves inside a QTableView, that object is the table, not the cell, so a test of the progress window's new class table has no way to tell whether the cell a teacher moved to is the one announced. The QAccessibleInterface `told` is already resolved at that point, and for a table focus event it probably stands for the focused cell. So its QAccessible::Name is the text the reader speaks.

I'll keep focusNames as a QStringList next to focus, appended in the same branch, so index i in both lists describes one event. It also has to be cleared in clear(), or the two lists fall out of step between checks. A test should move through the class table by keys and compare focusNames against the expected cell text, such as a learner's name or a percentage.